The bloom code reaches into process-wide render globals for everything it draws with: the quad vertex array, the blur and combine programs, the HDR and blur textures and framebuffers. Nothing in a call says what bloom depends on. Tests have to build that global state once per process and then swap globals in and out to stage a frame. I want the bloom entry points to take the renderer's state explicitly from the caller, with no change to what they draw. The rule that the combine reads the last vertical blur pass should also be enforced, not just described in a comment.

Today `blurBrightColor`, `combineBloom`, `renderBloom` and `showWireframeScene` take no arguments. They read globals declared through `render/renderResources.h`: `quadVao`, `blurProgram` and `bloomCombineProgram` (reached through `->program`, so some pointer-like holder), the arrays `hdrColor`, `blurColor` and `blurTargets`, and `hdrTarget`. `drawFullScreenQuad` draws with a literal 4 for the vertex count. The only statement that the combine must read `blurColor[0]` is a comment: it says that after an even number of passes the last one was vertical.

I'm moving the bloom code onto a renderer object that owns this state, and each function takes it as `const Renderer&`. Bloom only binds handles, sets uniforms and issues draws. It never creates, resizes or replaces anything, so a const reference says exactly what it needs and cannot disturb the renderer. I could pass the individual handles instead, but `combineBloom` alone would need a program, two textures and the quad array, and `runBlurPass` would need more. Keeping the globals and adding setters for tests would leave the hidden coupling in place. Passing the whole renderer keeps signatures short and matches how the other render passes are probably being reworked. The shadow pass, for example, now takes the renderer and a frame view.

Dropping `renderResources.h` removes the route by which `windowWidth`, `windowHeight` and the quad layout reached this file. I'll include `render/windowSize.h` for the window size, which `showWireframeScene` still uses for its blit, and `render/vertexTables.h` so the draw can use `quadVertexCount` instead of the bare 4. With the renderer type coming from `render/renderer.h`, the programs become direct members, so `->program` becomes `.program`. Everything else stays as it is: texture unit 5, the uniform names "horizontal", "image", "scene" and "bloomBlur", the choice of which target each pass writes, and unbinding the vertex array after every draw.

The even-pass rule is the edge case worth hardening. If `blurPassCount` became odd, the last pass would be horizontal and would write target 1. The combine, which binds `blurColor[0]`, would then silently show the second-to-last pass. A `static_assert` that `blurPassCount % 2 == 0` turns that into a compile error next to the code that depends on it. I'll keep the comment above `combineBloom`, since it explains why target 0 is right.

Beyond this file, the bloom header declarations need the new parameter. Every caller of `renderBloom` and `showWireframeScene`, probably in the frame loop, must pass its renderer. The tests need updating too. The bloom tests and the resource tests should use a fixture that exposes a `renderer` and read `renderer.hdrColor`, `renderer.blurTargets` and similar members instead of globals. The shadow fixture can swap members on the renderer rather than on globals. I still need to check that nothing else includes `renderResources.h` only to reach bloom state.

The tests should pin down the behaviour that must not move. A single bright texel should spread evenly in both directions through the blur. The combine should show the last vertical pass, which differs visibly from the ninth, horizontal pass on a bright row. The combine should read blur target 0 and ignore target 1. After `renderBloom`, the window framebuffer should be bound with no vertex array left bound and no GL error raised. The wireframe path should still copy the scene colour to the window.